Appending rows by column name costs a hash of the name on every append. A scan appends the same few literal names row after row, so this hashing is wasted work on a hot path. Lookups for names written as literals should skip it, and every column must still resolve to the same index.

Today columnIndex looks every name up in m_columnIndexes, a QHash keyed by the caller's spelling. A miss falls back to m_layout.indexOf and caches the result. A hit still hashes and compares the whole string each time. Most callers pass string literals, and a literal's text is not allocated: its data pointer has no mutable header and stays at one address for the life of the program. So I can keep a small vector of text pointer, size and index, and scan it for names whose data_ptr is not mutable. Comparing a pointer and a length is cheaper than hashing, and a scan usually touches only a handful of columns, so a linear vector suits better than a second hash.

On a miss in the vector the name still goes through the hash path, so the answer matches what it would have been, and then it is recorded. The size has to be compared along with the pointer because two literals can share a start address. open must clear the vector together with m_columnIndexes, since the indexes belong to the old layout. Both the header and the source file change. A test should open a table, append through literal and built names, reopen with a different layout, and check that the same literals now resolve to the new indexes.